A scanned Wi-Fi access point tells us only three things: its SSID, a quality percentage, and whether it is encrypted. That is not enough to tell apart two radios with the same name, to see the band or channel, to show signal strength in dBm, or to say what protection a network uses. For example, WPA3 and WPA2 currently look the same, and so do WEP and enterprise networks. Scan results should also carry the BSSID, the frequency in MHz, the signal in dBm, and a security kind. These should match whichever scanning backend produced the list, so that the UI can show them and pick between networks.

Today the tests reduce each access point returned by apList() to "ssid|quality|on/off", and sameAirEitherTool only checks that the iwlist and iw fixtures give identical records of that shape. The struct has ssid, quality and encrypted, and that is all. The NetworkManager D-Bus path builds its WifiAp by OR-ing the Flags privacy bit with a non-zero check on WpaFlags and RsnFlags. The HwAddress and Frequency properties are never read, and neither is the key-management content of those flags.

The need is richer records: bssid, frequency, signalDbm and a security kind. Security needs to be more than a boolean. I want one classification that every backend feeds. So I describe what each source knows as a protection record: whether protection was reported at all, privacy, WPA, RSN, enterprise, and SAE. A shared NetToolOutput::security() maps that record to a value. I prefer this to having each parser invent its own enum mapping, because the iwlist, iw and D-Bus paths would drift apart. In the D-Bus path, enterprise comes from the 802.1X or Suite-B-192 key-management bits in either the WPA or RSN flags, and SAE comes from RSN only. The BSSID is lowercased so it compares equal to what the text tools print. I keep encrypted as it was, derived from privacy, WPA or RSN, so existing callers see no change.

For edge cases: the security kinds need an "unknown" case for when nothing was reported. The test renders it as "?", listed before "open", WEP, WPA, WPA2, WPA3 and 802.1X. The test table indexes by the enum's integer value, so that enum order has to match; I still need to confirm the ordering in the header. A hidden network with an empty SSID must still carry its details. The fixtures include one, expected as "|67|on|…". So does a non-ASCII, quoted SSID. Frequency goes through toUInt and a cast to int. A missing property then gives 0 rather than failing. The iwlist and iw text parsers need to fill the same fields too, which is work in the tool-output code I still have to look at.

In this test file, render() gains an optional details flag that appends "|bssid frequency MHz signal dBm security". scan() passes that flag through. The defaults keep every other test's expected strings untouched. That matters, because those tests should not churn just because the record grew.

The test should pin down that the iwlist and iw ath9k fixtures agree on every detail for all five records. That covers 2.4 GHz frequencies, dBm values from -39 to -91, and the WPA, WPA2 and open classifications. It should also take the first record from an iwlwifi iw fixture to cover a 5180 MHz network at -20 dBm classified as WPA3. That proves SAE detection works through iw and not only through D-Bus. A separate D-Bus test for the enterprise bits would be worth adding.